Every POP session in the control pays one round trip per command and per message. On slow links this makes fetching a large maildrop sluggish. I want an opt-in mode, off by default, that cuts round trips where the server allows it. Scripts should also be able to read the server's raw unique-id listing. Both need to be reachable through the automation interface like the other properties.

The member table here lists every automation property and method with its kind and help text. The static_assert with hasUniqueIds guards it against a duplicate id/kind pair. SecureConnectionInfo, id 0x6803001A, is currently the last entry. The new behaviour lives in the control class and is exposed through the dispid enum, the binding table, the name table and the property-text readers. This table has to describe it too, otherwise the type information won't match what can be called. So I'm adding a get and a put for POPFewerRoundTrips as a Boolean, sharing one help string. I'm also adding a get-only UniqueIDList as a String.

The POPFewerRoundTrips id is paired with different kinds (get, put), so the uniqueness check should still pass. I'll keep the help text short and in the house style. It describes the outcome: listings fetched once, pipelining where the server offers it, headers taken from the message itself. For UniqueIDList it says "n id" lines joined by CR LF, and empty when not connected or not fetched. Persistence writes the new key only when the flag is on. A test should pin that down, along with the defaults (False and ""), a save/restore round trip, and GetStringValueOfProperty returning "True".